Saving or deleting a contact reports failure as a bare bool, and the window then reads the message from a stored "last error" field on the contacts object. That field can be stale or cleared by an unrelated call. The wanted outcome is that each operation hands back its own failure message, so the warning shown is always the one for that operation.

Today ContactsWindow::saveContact and deleteContact call contacts_.save or deleteCurrent. On false, they warn with contacts_.lastError(). The message travels through shared mutable state, so it depends on call order and on every path setting it correctly. The model is moving save, deleteCurrent and close to Result<void>, with a Failure that carries the text. Once that happens lastError() goes away from Contacts, and this window no longer compiles.

I bind the result inside the if with an initializer, test it as a bool, and pass saved.error() or deleted.error() to prompter_.warn. That keeps the flow the same: refreshGrid and showCurrent still run after a failure. The same conversion is needed for passwords, lists, mail accounts, history and Profile::closeAll, so the pattern should match across them. A test should make save fail on an inactive table and check that the warning carries that table's "is not open" text.